Batch ID decoding is slower than it should be. Rows arrive in locality order, so every cell a row writes lands on a cache line of its column plane that is not yet in cache, and the decoder stalls on those misses. We want the per-row decode loop to hide that memory latency so batch throughput improves, without changing what gets decoded or written.

In decode_batch_ids each worker walks its rows. For each row it picks up the optional caller year, clears the `seen` bitset, and then calls decode_values, which writes into the per-column planes of `cells`. Consecutive rows tend to set the same columns. Because the planes are columnar, each write at index i touches a different plane, and at each new row those lines are often cold. The cost is latency, not bandwidth.

Right before `seen` is cleared, it still holds the columns the previous row set. That makes it a cheap and usually correct prediction for the current row. I want to iterate its set bits with countr_zero and issue write prefetches for slots(j)+i and states(j)+i. I also prefetch lengths(j)+i, but only when phase.ids[j].kind is Text, since that plane is probably used only for text columns. Prefetching every column would waste bandwidth on wide tables, so I don't. On the first row of a worker, `seen` is presumably empty or stale, so nothing useful is prefetched. That is harmless, because prefetches have no effect on correctness. A test should confirm that decoded output is unchanged; a benchmark should show the speedup.